The window's global keys ignore the player's key bindings. P always pauses, even when the pause has been moved to another key. R and S reload or stall even when the player has bound a game action to them. The ranking screen's key hint also names fixed keys. Global keys should respect the bindings, and hints should name the player's actual keys.

Today HandleFormKey takes only the key and shift. It toggles the pause on a literal 'P' (skipped during a replay), and it raises reloadRequested on 'R' and stallRequested on 'S' no matter what. The bindings in Input are keyed by scancode, so the handler needs the scancode as well. I'll change it to take the whole KeyPress, which already carries key, shift and scancode. HandleWindowEvents can then pass each press straight through. The pause becomes a comparison against the BindPause code. Escape and Alt+Return stay fixed. R and S only trigger when KeyTakesAction says the scancode isn't bound to an action. A controller's pause button should toggle the pause the same way, so I'll pull the replay guard out into a helper that both paths share.

The ranking screen's hint plate is drawn at fixed coordinates with fixed text. A declared DrawKeyLine(y, text) can centre text built from KeyOf on the plate, so other scenes can reuse it. Tests should cover several cases. P and R do nothing once pause is on Tab and fire is on R, and Tab then pauses. A virtual controller's Start should toggle the pause once per press.